The F2 decision view and the F3 worked-step view are wired up by two near-identical blocks. Each creates a checkable window-wide function-key action, keeps its check mark following whether the view is visible, and adds it to the diagram's context menu. Any fix or new view toggle has to be copied by hand into each place. I want one shared setup that both views use, with no change in behaviour.

Today setUpWorkedStepView repeats almost every line of setUpDecisionView. It creates a QAction, sets the F3 shortcut with Qt::WindowShortcut, and makes it checkable. It adds the action to the window. In the triggered handler it runs toggleWorkedStepView through runUserAction and then sets the check mark from workedStep && workedStep->isVisible(), because during a lesson the toggle can be turned away. It also puts the action in diagramImage's context menu. Only the key, the toggle member and the visibility test differ between the two blocks. I'll have both call one MainWindow member that takes those three things and returns the action. Passing a pointer-to-member plus a std::function keeps each caller to a single line. The header then needs <functional>.

Each caller still assigns its own member and passes it to setExtraMenuActions, so the chart menus stay the same. Setting the context menu policy twice does no harm. A test should check that F2 and F3 still toggle their views even when a line edit has focus. It should also check that the check mark matches real visibility when a lesson refuses the toggle, and that both actions still appear in the diagram's menu.